Deleting a sales document that is being edited removes only its header row in Temp_FactExt. Its rows in the other working tables (lines, serial numbers, lots, locations and kit composition) stay behind. They then pile up or get mixed into the next document that reuses that company and code. Removing a working header should take with it every working row with the same company and code, and no others. This must hold on both database engines, including databases upgraded from an older schema that already hold working rows.

Today nothing in the schema ties the five working child tables to their header. Any code that discards a working document has to remember to clear each table itself. The storing code deletes from Temp_FactExt_Lineas, Temp_FactExt_Lotes and Temp_FactExt one by one, and anything else that drops a header leaves orphans. I want the database to do this. I'm adding a new schema step to MainSchema so that a delete on Temp_FactExt also deletes the matching rows, matched on Cod_Empresa and Codigo, in Temp_FactExt_Lineas, _NSeries, _Lotes, _Ubicaciones and _KitComposicion.

I could use a foreign key with ON DELETE CASCADE, but upgraded databases can already hold child rows whose header is gone. Adding the constraint over those rows would either fail or force me to purge data during the upgrade. On SQLite it also depends on foreign-key enforcement being switched on for each connection. A delete trigger per engine avoids both problems: it leaves existing rows alone and fires only when a header is removed. The work in this file is the test that pins the behaviour down on both engines.

Because a step is added after the current last one, the existing upgrade test would now see two steps applied instead of one. I'm changing it to upgrade to version 7 explicitly, so it keeps checking only the step that adds the sales tables. The new test also uses upgrade(7) to build the older layout. It fills each child table with rows for (1,1), (1,2) and (2,1) before the new step exists, then runs the full upgrade, so the step is shown to run over pre-existing rows without losing any. Only after that does it insert headers (1,1) and (1,2).

The test then deletes header (1,1) and expects exactly one row deleted. It also expects each child table to keep (1,2), which has a header, and (2,1), which belongs to another company and has no header at all. That catches a trigger that matches on Codigo alone, and an upgrade that quietly drops orphans. SCOPED_TRACE names the table on failure. The storing code's explicit child deletes probably still work alongside the trigger, but they are worth a look later.